Speed buttons and bitmap buttons show blurry, upscaled glyphs on high-DPI screens (device pixel ratio 1.5 or 2). They accept only a single pixmap strip, so the sharper drawings made for denser screens go unused. The buttons should take a glyph that carries these higher-resolution drawings and show the best one for the screen. Code that sets a plain pixmap strip must keep working.

Right now TSpeedButton keeps its Glyph as one QPixmap strip, and GlyphFor passes that strip to GlyphImage together with NumGlyphs and the state index. That gives one low-resolution pixmap, and it is rebuilt every time the button paints. A QPixmap holds only one resolution, so a 2x drawing cannot travel with the strip. I am switching the property and the member to QIcon, which can hold several sizes of the same strip. I keep a SetGlyph overload that takes a QPixmap and wraps it in a QIcon, so existing callers still compile. Cutting the strip into its per-state images is now heavier, since it runs once per resolution. So I cache the result per state in a mutable array of four QIcons, filled through GlyphImageSet on first use. GlyphPixmap then picks the pixmap for devicePixelRatioF at paint time.

The cache must be reset whenever the glyph or NumGlyphs changes. If it were not, a new strip would still paint the old images. TBitBtn gets the same treatment so both buttons behave alike. A test should check three things. A pixmap-only glyph still paints as it did before. A glyph with a 2x drawing gives a pixmap at ratio 2. Changing NumGlyphs after the first paint changes the state image that comes back.